The export for a dictionary viewer removes the viewer's stale cache files next to its output, but it never checks whether one of those files is the command's input. An input named like a cache could be deleted without warning. The StarDict and dictd imports also guard their output against only some of the dictionary's files, so an output can still land on a companion file such as `.syn` or `.idx.gz`. Every file a command reads, writes or removes should be refused when it is the input.

In `exportForViewer`, each output file passes through the `OutputFile` constructor, which refuses a path that is one of the inputs. The cache files under `base` that the command removes are never checked, so a cache path equal to `in` goes unnoticed. I'll pull the refusal out of the constructor into a static `OutputFile::refuseInput`, with the same error message. The constructor calls it when `SameAsInput::Refused` is set. The export loop calls it for each `base + cache` before any outputs are built, so nothing is written or removed first. Building a throwaway `OutputFile` per cache would be wrong, because it would also raise "The file exists" for a cache that is simply present, which is exactly what should be removed.

The imports spell out their companion files by hand. StarDict lists `.idx`, `.dict` and `.dict.dz` and misses `.ifo`, `.idx.gz`, `.syn` and the `.oft` files. dictd keeps its own list. A single `viewerFiles(formName, base)` gives both imports one source for each form's files. Any name other than "stardict" falls to the dictd set. `importStarDict` prepends `in` itself, while dictd's base already yields its index.

Tests should check three things. An export whose input has a cache's name fails with the input error and leaves the input alone. A StarDict import that names `.syn` or `.ifo` as its output is refused. A cache that exists but is not the input still gets removed.